A contest match process gets only the plug-in call time limit when it opens. The separate, longer limit for a library's trial load never reaches it. Libraries loaded inside a match are held to the wrong limit, or to none, instead of the one the controller set. The Open command should carry the load limit too, so the match enforces what the controller chose.

Today the Open command of a contest carries the seed, CallLimitMs, the copies folder and the snapshot. The server applies SetCallTimeLimit from it. The host now has a separate load time limit for a library's trial of its start-up and shutdown code, which may take much longer than a call. That limit has no field in ContestCommand, so the match process never learns the controller's setting. Reusing CallLimitMs for loads would be wrong because the two limits are meant to differ. I add an int32 LoadLimitMs next to CallLimitMs, defaulting to 0 like the others, and update the comment on Open.

The field alone is not enough. The controller has to fill it from LoadTimeLimit() when building Open, and the server has to call SetLoadTimeLimit with it. The encoder and decoder have to write and read it as an I32 right after CallLimitMs, in the same order on both sides, or every later field of Open gets misread. A test should round-trip an Open command with distinct call and load limits and check that both come back, along with the folder and snapshot that follow them.